When the engine's own MathML comes back in, an mrow that its writer tagged with a TeX class (for example mme-texclass='op') or as vertically centred (mme-texclass='vcenter') reads as a plain row. The class or centring is lost, so spacing and placement change on a round trip. Such rows should come back as the same classed or centred boxes. Unknown class values should still read as plain rows.

Today ReadMRow builds its content as an atom list, or as a linear fraction when RowAsLinearFraction applies. It then finishes the layout attributes and appends the result. It never checks the row for a TeX-class marker, so the mme-texclass attribute has no effect. I want one small step after the row is built. If the attribute reads as a valid class, the row goes inside a TMathSpecialClassAtom with that class. If it marks vertical centring, the row goes inside a TMathVCenterAtom. Otherwise the row passes through unchanged. The parsing of the attribute goes in a shared header so the mo reader can use it for classed operators and delimiters.

Wrapping happens before FinishLayoutAtom. That way colour, size and similar attributes land on the outer box, not the inner row. I assume that placement is right, but it still needs a look. The class is only read from the engine's own attribute, so ordinary MathML keeps its current reading. Tests should cover three cases: an op row reads as \mathop{b}, a vcenter row reads as \vcenter{c}, and a bogus class leaves a plain "b". The bogus case is there because ReadMathMLTeXClass probably rejects unknown names, and the row must then fall through to the plain path.